The removal helper header still declares the app's shortcut handling, so file-removal code and shortcut logic live together. Deciding whether a shortcut is ours and deleting it belongs with making shortcuts. The removal module should cover only folder trees, empty folders and interrupted-run leftovers.

Right now the removal header's opening comment lists "the app's own shortcuts" beside folder trees, empty folders and leftovers. It also declares removeShortcutIfOurs, which checks whether the .lnk exists, reads its target, and deletes it only if the target is empty or inside the install folder. The implementation pulls shell_link, path_rules, log and filesystem into the removal source only for this one function. Meanwhile makeShortcuts sits in the install job and reaches across to the removal module to clear a stale desktop shortcut. So I'm moving both into a shortcuts unit that owns creating and removing shortcuts. This header keeps only removeTree, removeEmptyFolders and removeOldLeftovers, and its comment drops the shortcut mention.

The behaviour stays the same: a missing shortcut still counts as removed, and a shortcut pointing elsewhere is left in place and logged. Every caller that includes this header for removeShortcutIfOurs, probably the uninstall path too, needs to include the shortcuts header instead, and the build needs the new source. That is still worth checking. A test should confirm that a foreign shortcut survives, an unreadable one is deleted, and unchecking the desktop shortcut at install removes our own.